The MNG corpus tests keep their own private helper that pulls a given frame of a file out of ImageMagick as 16-bit RGBA. It shells out to `identify` for the size and to `convert` for the pixels. Another test file carries a near-identical copy, and the shared `ReferenceRgba16` can only fetch the first image. When this logic lives in several places, the copies can drift, and a fix in one place is not made in the others. The MNG tests should get any frame through the one shared reference helper, and they should compare exactly as they do now.

Right now this test file defines `ReferenceFrame(path, index, w, h, px)`. It quotes `path[index]`, runs `identify -format '%w %h\n'` to read the size, then runs `convert` with `-set colorspace sRGB -depth 16 -endian LSB rgba:-`. It checks that the byte count is w*h*8 and packs the little-endian pairs into uint16_t. The animation-frame test and the embedded-PNG test both use it, the second one always at index 0 on a temp file. Another test file has the same body under the name `Reference`, and the shared `ReferenceRgba16` in testutil repeats most of it with `[0]` hard-coded. That hard-coded first image is the only reason the local copies exist.

I will give `ReferenceRgba16` a trailing `int index = 0` after `colourArgs`. I will also have it go through the common `MagickRead`, asking for that frame, `colourArgs` as the "after" arguments and depth 16, and then take `Samples16()` from the result. Keeping the index last, with a default, means current callers that rely on the first image need no edits. In exchange, callers here must spell out `"-set colorspace sRGB"` before the index. That string is the same as the default, so the colour handling does not change. I could have left a thin local wrapper in place, but that keeps the duplication alive under another name.

Once the two local helpers are gone, includes such as cstdio or sscanf use may be unused in both files, and I should check that. The test should still catch a failed read as an assertion failure, and a mismatch in width or height before any pixel comparison. I need to confirm that `MagickRead` checks the sample count against the size, as the old size-times-8 check did. Otherwise a short read could reach `ToRgba16` and the comparison loop. I should also check that picking frame i of an MNG file through `MagickRead` returns the same frame that `path[i]` did.